The fake AutoCAD test server can only turn away a fixed run of automation calls, counted by number. A real CAD host behaves differently. It refuses every call for a while after it starts, because it is still loading. It refuses again for a while after each drawing is opened, and sometimes it never becomes ready at all. The fake server should be able to act out these time-based busy spells, so the client's retry and wait logic can be tested against them.

Today the message filter's HandleInComingCall counts IDispatch calls in seen_. It handles a call unless its number falls after callsBefore and within busyCalls more. InstallBusyFilter returns early when busyCalls is not positive. So the only busy behaviour is a count-based window. Nothing turns calls away for a length of time, and an Open on the documents object cannot start a new busy spell.

I'll keep the count window and add a deadline, busyUntil_. It is set in the constructor from GetTickCount64 plus busySeconds. Because of that, the start's busy time counts from when the filter is installed. A call is then handled only if it is outside the counted window, the plan is not neverReady, and the deadline has passed. Both mechanisms keep the same reject or retry-later answer path.

For the after-open spell, the filter lives as a function-local static, so I'll keep a pointer to it in installed. A free function, StartBusyAfterOpen, will let the Open handler set busyUntil_ to busyAfterOpenSeconds from now. The call has to be harmless when no filter was installed, and when that value is zero it should do nothing. Because the filter must now also be installed when only time-based or never-ready options are set, the installation check becomes the plan's turnsCallsAway rather than busyCalls alone. The argument forwarding to the server needs the same test, so /busy-answer is passed along for these new options too.

Multiplying 1000ull by an unsigned value keeps the arithmetic in 64 bits. Tests should pin down a few cases:
- calls are refused during busySeconds and served afterwards;
- an Open re-arms the refusal;
- neverReady refuses forever;
- the count-only plans behave as before.